On Linux desktops, choosing the web menu command can fail quietly. If no browser can be launched, nothing opens and the user is told nothing, because opening a URL counts as a success as soon as the desktop's opener has merely started. The open call should report whether a browser was actually found, so the caller can tell the user the page could not be opened.

Right now DesktopServices::OpenUrl calls the test hook if one is set and otherwise passes the URL to QDesktopServices::openUrl. On non-macOS Unix, that call only tells me whether xdg-open was started. It does not tell me whether xdg-open found a handler. The web menu command is about to show a message when OpenUrl returns false, so on Linux that message would never appear. My plan is to look up xdg-open with QStandardPaths::findExecutable and run it myself with QProcess, passing the URL fully encoded. A nonzero exit or a crash means failure. If it cannot start within 3000 ms, that is also a failure.

The tricky case is an opener that blocks because the browser keeps it waiting. A browser that holds the opener means something is running, so if waitForFinished times out after 3000 ms I return true. I leave the process alive and connect finished to deleteLater, so it cleans itself up later. I only delete it synchronously on the paths where it has already stopped. If xdg-open is missing, and on every other platform, I fall back to Qt's call. Tests go through the hook with openUrlSucceeds, so they pin the caller's message, not this process logic.